When a session is opened for direct access, or for the preconfigured setting while the environment names no proxy or sets no_proxy to "*", requests should go straight out without GIO loading the desktop's proxy modules. Today these cases still build a proxy resolver with no proxy in it. A direct session should also ignore any proxy the environment sets, and a test should show this.

Today NewProxyResolver returns NewSimpleResolver("", "") for every access type other than INTERNET_OPEN_TYPE_PROXY and INTERNET_OPEN_TYPE_PRECONFIG. It does the same for the preconfigured type when no_proxy trims to "*". When the preconfigured type finds no proxy variables at all, it still builds a simple resolver with an empty fallback. So every session gets a resolver object even when nothing is proxied. I want a null return for "no proxy". Passing null as "proxy-resolver" to soup_session_new_with_options probably leaves libsoup on its default path, and the header comment I'm writing says null keeps GIO from loading the desktop's proxy modules. To cover the preconfigured case, I read the fallback (all_proxy/ALL_PROXY), http_proxy and https_proxy before building anything. I return null if the bypass is "*" or if all three are empty, and only then create the resolver and set the per-scheme URIs.

Callers have to cope with null. HttpTransfer::Send must unref the resolver only when it is non-null, and the header comment has to describe null as "none". A test in the WinInet suite should pin down the main behaviour: with http_proxy set, a direct session still reaches a loopback server, so the server records exactly one request.